Syncing with the alliance's PostgreSQL server has no overall time limit. Every single wait for the server is bounded, but a server that keeps answering a little at a time can hold a sync open indefinitely, and connecting relies entirely on libpq's own blocking wait. Connecting and all later work should share one overall limit (five minutes by default, configurable, negative meaning none). Any notices or warnings the server sends, including during login, should be collected and shown with the sync result. Only the first few are kept, each shortened, with a count of the rest.

Today the constructor builds the key/value arrays and calls PQconnectdbParams, which blocks inside libpq until it connects or gives up. Our only influence is the connect_timeout we pass as a default, and the string can override it. Once connected, the socket is switched to non-blocking, and waitForSocket polls with m_options.replyTimeoutMs for each wait. If a poll times out, timedOut() throws. Each wait gets the full reply timeout again, so a server that sends something shortly before that limit, repeatedly, keeps the statement alive with no end. Nothing bounds the life of the connection as a whole. Notices are not handled at all, so libpq's default processor probably sends them to stderr, where the user never sees them.

I want one deadline, m_deadline, started in the constructor from a new Options::totalTimeoutMs. Every wait then lasts the smaller of its own limit and what remains. That logic goes into a helper, waitLimit. It throws through overdue() once the deadline has passed, and it sets a flag when the deadline is what shortened the wait. If a poll then times out, the user gets the "took longer than N s" message instead of the reply-timeout one. A negative total should construct a QDeadlineTimer that never expires, whose remainingTime() is negative, so waitLimit must treat left < 0 as "no deadline". Leaving the limit to server-side settings would not help, because a dribbling server or a stalled connect happens outside any statement.

Connecting has to become step by step for two reasons. A blocking connect cannot respect our deadline. Also, the notice processor can only be installed once a PGconn exists, and PQconnectdbParams returns only after login, so notices sent during login would be lost. So I use PQconnectStartParams, set PQsetNoticeProcessor right away, then loop on PQconnectPoll, polling the socket for read or write as it asks.

Because libpq no longer enforces connect_timeout itself, I read the effective value back through PQconninfo, so that the string's own setting counts. I apply libpq's rule: at least 2 s, and 0 or less means no limit. Each wait in the loop is limited both by that connecting timer and, through waitLimit, by the total deadline. Both the bad status after starting and a failed poll go to connectFailed, which keeps the existing password, refusal, timeout and generic messages. m_where is set to the password-free string before connecting, so an overdue message during login still names the server.

There are other edge cases. If the constructor throws, no destructor runs, so a catch has to PQfinish the half-made connection; connectFailed already clears m_conn. Remaining time can exceed INT_MAX and must be clamped before poll. The static onNotice callback receives `this` and forwards through libpqText to Options::notices, if one is set. The PgNotices collector keeps the first 10 texts, cuts each at 500 characters with an ellipsis, and counts the rest as dropped, so a flood of notices cannot grow memory without bound.

The header needs the new Options fields, the PgNotices type and the private helpers. The sync code should hand in a collector and attach its texts, plus a "further notices omitted" line, to the result on every outcome. A test should use a fake server that logs in at once and then answers a statement with notices separated by pauses, each shorter than the reply timeout. With a small total limit, the statement must fail with the Timeout kind and the overdue message. The collected notices must hold at most 10 entries, with an overlong one shortened and the excess counted in dropped.